Our GUI tests on GTK cannot tell whether GTK or GLib complained while a window was being laid out. Warnings and critical messages go to the console and are lost. Tests that check for them also have no reliable moment to look: Pump only runs events for a fixed time, so layout may still be changing when the test checks. We want two things. First, a way for a test to wait until a window has really finished laying out, and to learn when it never does. Second, a way to collect the GTK and GLib messages raised since the last check, so a test can assert there were none.

Today the test helpers offer WaitFor, which polls a condition, and Pump, which runs pending events for a set number of milliseconds. Neither knows anything about GTK drawing. A window can be shown and pumped and still be resizing its children, and GTK may only print a sizing or allocation warning on a later frame. A test that checks right after a Pump can pass by luck. There is also nowhere to keep the messages GTK gives: the test main will install a log handler, but that handler needs a place to store them and the test needs a way to read them.

For settling, I tie the wait to real frames rather than to time. I take the top-level window's GtkWidget and its GdkFrameClock, and connect to "after-paint" to count frames drawn. In a loop I queue a redraw and use WaitFor until the count rises. Then I run pending events and record the screen position and size of the window and every shown, non-top-level descendant in a fixed order. The layout counts as settled when two frames in a row match the one before. Using wxRect with a screen position catches moves as well as resizes, and skipping hidden or top-level children keeps unrelated windows out of the comparison. A plain fixed Pump, which the code already suggests, would be either slow or flaky.

Edge cases: if the window is not shown, gtk_widget_get_frame_clock returns null, so I return false at once instead of hanging. Each WaitFor gets only the time left before the deadline. Whether the loop ends by settling or by timeout, the signal handler is disconnected, so the stack counter is never touched after the function returns. Including gtk.h in this file is fine because the tests are GTK-only.

For messages, a function-local static vector holds them. RecordGtkMessage appends, and TakeGtkMessages hands the vector back with std::exchange, which leaves it empty. The test main still needs its log handler to call RecordGtkMessage and to fail the test on a critical message. Tests should show a dialog, call WaitForSettledLayout and expect true, then expect TakeGtkMessages to be empty. They should also check that a hidden window returns false quickly.